The bare 32-bit setup program is larger than it needs to be. Every download carries this stub before its payload, so each kilobyte costs every user. Small conveniences, such as formatting the log time stamp through the C library's printf family, pull in large chunks of the runtime. The stub should shrink, with the time stamp in the log still reading YYYY-MM-DD HH:MM:SS exactly as it does now.

Win32Clock::localTimestamp reads GetLocalTime and writes the six fields into a 32-byte char buffer through std::snprintf with "%04u-%02u-%02u %02u:%02u:%02u". That one call probably drags the whole printf formatting engine into the stub, only to produce six zero-padded numbers. I'll drop <cstdio> and build the string by hand. A small helper turns each value into decimal with std::to_string and pads it with leading zeros to a minimum width. The year gets width 4. The other five fields go through a small table of separator and value pairs, each padded to 2. Like %02u, the helper only pads and never truncates, so a value wider than its field keeps every digit. The output should stay identical to the old format.

This file is not the only place that pulls in printf. The extract outcome text also goes through snprintf, and that moves to the project's own Format helper. I still need to check that Format handles that format string the same way. The dialog's std::map of controls becomes a vector, since a dialog has only a few controls. The benchmark gains a line that prints the stub's size, so the saving can be measured. A test should pin the exact time stamp text for single-digit months, days, hours, minutes and seconds, and for a year that needs padding.